A dialog's modal state is hidden today in two protected BOOL members of CDialog. Code outside CDialog cannot ask a window whether it is running a modal loop. That includes framework code that only holds a CWnd, and derived dialogs written in the usual MFC way. Ported MFC code reads this from the window's flags word, with `m_nFlags & WF_MODALLOOP` and `WF_CONTINUEMODAL`, and it does not compile here. The modal state should live in `m_nFlags` under those names. Existing dialog behaviour must stay the same: the run order, the result codes, and ending a dialog from OnInitDialog.

Today CDialog tracks the modal state in two members. `m_bContinueModal` is set in CreateDlgIndirect before the window is created. After creation it is checked, so an EndDialog from OnInitDialog destroys the window and fails the create. DoModal tests it before entering the loop, ContinueModal returns it, and EndModalLoop clears it before posting WM_NULL to wake the loop. `m_bInModalLoop` is set with it at the top of RunModalLoop. Both are cleared on the WM_QUIT path, and the loop bit alone is cleared when the loop returns m_nModalResult. EndDialog calls EndModalLoop when either one is set. CommonConstruct resets both to FALSE.

The need comes from where this state lives, not from the logic. The state is correct but sits where only CDialog can see it. The other half of this work gives CWnd a `UINT m_nFlags`, which starts at 0, and a set of WF_ bits that includes WF_MODALLOOP and WF_CONTINUEMODAL. I could keep the BOOLs and add public accessors, or mirror them into the flags. Accessors would not help code that tests the bits directly. Mirroring creates two copies of one fact that will drift on some exit path. So I move the state fully into m_nFlags and delete the BOOLs from the CDialog header. Then there is only one place that can be wrong.

m_nFlags is shared with unrelated bits such as tooltips and temp-hide. Every write must therefore be a mask operation: `|=` to set and `&= ~` to clear, never a plain assignment. ContinueModal returns BOOL, but the bit is 0x0010, so I normalise it with `!= 0`. A caller comparing the result to TRUE would otherwise see it as false. EndDialog's test becomes one mask over both bits. RunModalLoop's entry and its quit path each set or clear both bits in one operation.

CommonConstruct no longer needs to reset anything, because the header says m_nFlags starts at 0. I still need to check that the CWnd constructor really zeroes it. Otherwise a dialog could start with stray bits and EndDialog would wrongly call EndModalLoop. The flow in CreateDlgIndirect stays the same. It sets only the continue bit before the window exists, so an EndDialog during OnInitDialog clears it. The check after creation then still destroys the window and returns FALSE, and DoModal never enters the loop. On the normal end, EndModalLoop has already cleared the continue bit, and the loop clears its own bit when it returns.

Besides this file and the CDialog header, I should look for any other users of the two old members, such as property sheets or other modal helpers. They probably need the same switch to flags, or the build will tell me.

The existing lifecycle test is the right place to pin this down. I will change the OnOK override to record whether WF_MODALLOOP is set when OnOK runs. The expected sequence then shows "OnOK in the loop", which proves the bit is visible to a derived dialog during the run. After DoModal returns IDOK, I will assert that both WF_MODALLOOP and WF_CONTINUEMODAL are clear, so no modal state leaks past the end of the dialog. The rest of the expected order stays unchanged, so any regression in sequencing still fails the test.